The main window is hard to use without a mouse or sight. The three picture buttons in the banner (home page, register, about) have only a full stop as their caption, so a screen reader announces nothing useful, and the icon preview is not described at all. Tab moves through the controls in no deliberate order, and the two links in the banner cannot be reached by keyboard. On high-density screens the black frame around the preview also shows a visible gap next to the preview. Please make the window properly navigable and readable, and make the frame draw cleanly at any scale.

Today the banner's picture buttons isButton5, isButton4 and isButton6 get tooltips ("Home page", "Register", "About Glyphgrab") but nothing else. Their caption is a full stop, so assistive technology reads out that, not the picture's meaning. The tooltip text is the right spoken name, so I'll reuse it as the accessible name instead of repeating the strings. I'll also add a short description of what each one does: two open a page in the browser, and one shows the About window.

The preview, picReal, has the tooltip "Icon Extracted from File" and no accessible name. I'll name it from that tooltip. Its description should also say which icon it currently shows. preview_.onChanged already runs whenever the preview changes, so that is where to update the description. Only Save loads a picture into the preview, namely the icon read back from the written file. So when HasPicture() is true it is the saved icon, and otherwise it is the extracted one. The callback needs an early return while picReal is still null. It is assigned before the widget exists, so the existing null check stays and becomes a guard.

For keyboard order I want the work buttons first: Browse, Save, Exit (isButton1 to isButton3), where focus starts. Then the banner buttons left to right (5, 4, 6) and the two links, Label2 then Label3. Chaining setTabOrder over a small fixed array keeps the order readable in one place. The links only join the chain if they take focus. The label class needs to accept Tab focus for links, activate on Enter or Space, and draw a focus rectangle. That work belongs in the label itself, so this file only has to place them in the order.

The frame is drawn with a zero-width pen via drawRect on FrameRect shrunk by one. A cosmetic pen stays one device pixel wide. On a screen with a device pixel ratio above one, that leaves the outer part of the frame's logical pixel unpainted beside the preview, which is the gap. Scaling the pen width would still mean reasoning about pixel centres. Filling instead avoids that: I'll subtract PreviewRect from FrameRect as regions and fill each remaining rectangle black. That paints exactly the logical pixels around the preview at every scale. It relies on PreviewRect lying inside FrameRect, which I should confirm where those constants are defined. I also need to include array for the tab list.

Tests should pin down several things. Each banner button's accessible name should equal its tooltip and carry its description. The preview's description should switch when a picture is loaded and cleared. Tab from isButton1 should visit the eight widgets in order. And when the window is rendered at a device pixel ratio of 2, every device pixel between FrameRect and PreviewRect should come out black.